The world tools (info, render, export-tiled) follow whatever file names a world's tables hold. A picture name in the tile or object table, or the world description named by the save file, can lead out of the world folder through "../", "..\\", an absolute path or a drive letter, and the tools read it from there. Such a world is not self-contained, because a copy of the folder does not carry those files. The tools should open nothing outside the folder. Info should report the offending name, and render and export-tiled should refuse the world. The game itself keeps reading names as before.

Today load_world_tables sets data_dir, the screen and the platform, then runs each table step, and every picture load resolves its name against data_dir with no check. The game relies on that, so I can't change how names resolve in general. Instead the tools' state gets names_stay_in_folder set to true right in load_world_tables. With the flag on, load_image turns a leaving name into error 2 and opens nothing. Every tool that loads through this function then inherits the rule.

Refusing at load time is not enough, because render and export-tiled would only fail on cells that actually use a bad entry. Info also wants to report a name even when no cell uses it. So I'm adding name_outside_folder, which returns the first offending name with its context, or "" when there is none. It checks, in order, the save file's P1_S plus ".txt", the tile table's M_S for values 0 through 256, and the object table's OBJ_S for values 0 through 255 and frames 1 through 4. The object entries are the subtle part. The mask name is built from the table entry, and a draw rewrites its 12th character. For each entry I therefore test the picture itself, mask_name of it, and mask_name of drawn_name of it. When the mask is the offender, the message names both the picture and the mask. Picture checks go through picture_leaves_folder so the same kNameLimit truncation as loading applies.

Tests should pin down that GRAPHICPUT with the flag set yields error 2 for "../", "..\\" and "./../" names and leaves the screen untouched. A name inside the folder should still draw. Plain dotted names like "..x" or "a/..b/c" must not count as leaving the folder.